When a user edits a result in a non-stored unit system, the save rounds it to two decimals in the stored unit. On reading back, the typed digits are lost: PHOS 40.1 mg/L shows as 40.0. Saving should keep what was typed, so it reads back unchanged.

Today the save path's `restored` sends a typed value through `commonFunc::restoreValue`, which returns `fixed(_data / row->ratio, 2)`, and then parses that string back to a double. Two decimals are fine for display. For storage they are too coarse whenever the ratio is large. PHOS mg/L is 31 times mmol/L, so 40.1 / 31 is kept as 1.29, and that converts back to 40.0. I shouldn't widen `restoreValue` itself, because it returns display text for other callers.

Instead I'll add a `restoreExact` next to it that returns a double. It skips the missing value and rows with no unit entry, and returns the quotient rounded to 15 significant digits, so no binary noise gets stored. `restored` switches to it. One side effect is that a GLU range bound typed as 120 mg/dL is now stored as 6.66666666666667 instead of 6.67, so that expectation in the index-results test has to change. The record-detail test should pin down the round trip: typed, saved, then shown again in the same unit system. Cases are PHOS 40.1, and GLU 100, whose quotient has no whole or short form. Missing values should still show "---".